Reading a named value from the dictionary table does not tell a failed query apart from a name that simply has no row. Both come back as "nothing". The archive check and file numbering cannot say whether the counter is missing or whether the database read went wrong, and they report the wrong reason. A failed read should surface as an error with its detail, while a missing row stays a normal empty answer. Callers that only want a default should keep a short form.

Today Dictionary::read hands back an optional string, and an empty optional covers both "no such row" and "the select failed". The numbering draw reports "counter missing" plus store.lastError() for either case. ArchiveCheck::run skips the counter comparison without a word when the read fails, as though the counter were absent. The cause is the return type itself, which can't carry an error. So read should return Result<std::optional<QString>>: a failed Result means the query broke, and a successful one holding nullopt means the name is absent. That matches how rows.highestNumber() already reports in ArchiveCheck.

Most callers (import bounds, allowed types, test helpers) just want a string with a fallback. Making each of them unwrap two layers would be noisy, so I'm adding a readOr(store, name, default) that yields the default when the value is missing. In these tests I replace the bare *Dictionary::read(...) dereferences with readOr(..., QString()). The old dereference would now yield the inner optional rather than a string, and it would not compare against counterBefore or "4" anyway. In the draw I split the two failures into "counter not read: <detail>" and "counter missing". ArchiveCheck::run now fails with the read's detail instead of quietly skipping.

The dictionary test should pin down three things. A missing name reads as success with no value. Writing to a missing name still fails. A read forced to fail with failNextStatements on "from zdbh" returns a failed Result and not an empty success.